The helpers that every API key command shares are moving into the organization API keys package: the input options, the flag registration and the list, describe, create, update and delete output templates and messages. The global API key commands still point at the old location, so they will stop compiling once the move lands. Update them to use the shared helpers from their new home, alongside the project API key commands. Users of `list`, `describe`, `create`, `update` and `delete` for global keys should see no change in flags, output or messages.

The global API key commands sit in `tessocli::iam::globalapikeys`. Each builder wraps a store call in one of the generic `cli` command factories with `Scope::kNone`. They borrow all their presentation from `iam::apikeys`. They use `KeyInputOpts` through a using-declaration and the templates `kKeyListTemplate`, `kKeyDescribeTemplate`, `kKeyCreateTemplate` and `kKeyUpdateTemplate`. The delete messages are `kKeyDeleted` and `kKeyNotDeleted`, and create and update both call `AddKeyInputFlags(*cmd, *opts, true)`. Nothing here is specific to global keys except the store interfaces and the use strings.

Those shared pieces now live under `iam::organizations::apikeys`, and the other key families reuse them. After the move, the old qualified names stop resolving. So every reference in this file has to change: the using-declaration, every template argument, both flag-registration calls and the two delete messages. The project API key commands in `iam::projects::apikeys` need the same treatment. There the using-declaration, the create template, the flag call and `kKeyDeleted` all move over.

I could avoid repeating the longer prefix with a namespace alias at the top of the file, or by adding more using-declarations. A forwarding `iam::apikeys` namespace that re-exports the moved symbols would avoid touching callers at all. I'm writing the full `iam::organizations::apikeys::` qualification instead. It matches what the project keys file does, and a reader can see exactly where each template comes from. It also avoids leaving a shim that quietly keeps the old name alive. The lines get a bit longer, notably the list builder's lambda line, but that only matters for formatting.

Behavior must stay identical. The same templates are passed to the same factories, and `AddKeyInputFlags` still gets `true` for both create and update. The store calls `GlobalAPIKeys`, `GlobalAPIKey`, `CreateGlobalAPIKey`, `UpdateGlobalAPIKey` and `DeleteGlobalAPIKey` stay as they are. One inconsistency I'll leave alone: global delete uses the shared `kKeyNotDeleted`, while project delete passes the literal "APIKey not deleted". Aligning those is a separate decision. I also need to check the include directives, since the header holding these symbols has probably moved with the namespace. And I should search the tree for any other remaining `iam::apikeys::` references so nothing else breaks on the next build.

For tests, building the full command tree is the first check. Beyond that, a test should confirm that `create` and `update` for global keys still register the key input flags. It should check that list and describe render with the shared templates, and that delete reports the shared deleted and not-deleted messages. Existing golden-output tests for these commands, if any, should pass unchanged.